A small Nexus file can claim a huge DISTANCES block. A TAXA block with an enormous NTAX makes the distances reader size its matrix for that many taxa before it has read a single value, so a few bytes of input can demand gigabytes of memory. The same holds for CHARACTERS dimensions and for TAXLABELS. Such a file should be refused with a clear error that gives the count and the limit it exceeds. Separately, when a distance transformation is unknown or fails, the caller cannot tell, because computing the distances reports nothing back.

Today tDistancesBlk::read takes the taxon count from the taxa block and calls set_ntax on it straight away, which sizes the matrix, before any token of the block is read. Nothing relates that count to how much input there actually is. The other block readers are getting the same guard: CHARACTERS checks ntax times nchar, and TAXLABELS checks its made-up labels. So distances should use the same tNexusInput facility, Fits together with RoomText, and report through in->Error with the "DISTANCES" tag.

The hard part is choosing the floor. The block describes its own layout, and the smallest one, a single triangle with no diagonal, holds n(n-1)/2 entries, each taking at least a byte of input. Checking the full n² or the triangle with the diagonal would refuse valid compact files, so I check n(n-1)/2. I compute it in long long, because n·n overflows int for large counts. With n of 1 or 0 the count is 0, which always passes. The check runs before set_ntax, so a refused file leaves the old matrix unallocated-free of new memory and does not touch it.

Separately, compute returns void, so a missing transformation disappears after a warning and a failing transform->function disappears without one. I'll make it return bool. It returns false only for those two failures. Every early return that just means "nothing to do", such as invalid taxa or assumptions, no update posted, a non-distance method, or invalid characters, returns true, so callers treat it as success. Callers of compute probably need a look so they can act on false, and the header declaration must change as well. For tests: a tiny file with a huge NTAX followed by a DISTANCES block should be refused with an error and without a big allocation. A minimal triangular block for a moderate n should still read. An unknown transformation should make compute return false. The new shared numbered-data helper in the split tests builds its blocks through these readers, so those tests should keep passing.